In the main frame, the live tool bar and the live picture do not line up with the image tool column. This holds in both the normal and the comparison layout. The tool bar should sit over the tool column and span its full height. The live picture should end exactly where the column begins. In comparison mode the comparison pane should not run into the column either.

The existing test in MainFrameTest checks only a few things. The floating live window follows the layout within a few pixels. The tool column is shell::kToolColumnWidth wide. In comparison mode the live window takes half the width, under 600. Nothing pins down where the live tool bar sits relative to the tool column, or whether the live picture overlaps it. The live video dialog is also gaining an exit bar that it owns and places itself, and its scroll bars are moving behind a separate helper. The companion test now expects the bar's bottom-right corner to match the live window's, not the host's. That makes it easy for the geometry of the bar and the picture against the column to drift unnoticed.

I'll compute the column's rectangle in frame coordinates by mapping ImageToolView's origin to the frame. Then I'll assert three things. The tool bar's geometry, united with the column, is no wider than the column, so the bar stays within its horizontal span. The bar also reaches the column's top and bottom. The live window's right edge plus one equals the column's left. In comparison mode, comparisonPane.x plus the half width must not pass column.left. I'll print the bar and column positions on failure so a mismatch is easy to read. The actual layout fix elsewhere still needs checking against these expectations.